The restore and compaction jobs each carry their own copy of the same pieces of work. Each resolves the database path to its real file, refuses with "file not found" when there is none, and clears a killed run's files from that file's folder when it differs from the database folder. Each also keeps its own routine for clearing a leftover file of the job, and each logs the WAL-left line after placing content. These copies should live in one place so the two jobs cannot drift apart.

Today restore computes `realFileOf(state.DataBas)` itself. It returns `db::fileNotFound` when that is empty and calls `ctx.removeAbandonedFiles(folderOf(real))` when the folder differs from `state.msSökväg`. Compaction does the same through its local `path`, which is probably the same database path. Both files define a static `clearLeftover` with the same body: a missing file is fine, a regular file is removed durably, and anything else is refused with a PathFileAccess error naming the path. Both jobs log `walLeftLine` themselves when `placed.walBytes > 0`. Two near-identical copies invite one of them being fixed alone.

I'll move the real-file resolution and folder cleanup into the content-placement module as a shared function that returns the real path or the 3024 error. Both jobs will then call it and keep using the result as `real`. `clearLeftover` moves there as well and is declared in the header, and the `file_identity.h` include goes from both job files. The WAL line belongs with `placeContent`, which measures `walBytes` from the checkpoint, so I'll log it there and drop `walLeftLine`. Every caller then gets the line for free, and the header comment will say that the log is told in both `walBytes` and the activity log. I still need to check whether anything else called `walLeftLine`.

One thing to watch: the line is now logged inside `placeContent`. In compaction it used to come right after the final progress report, so its place among the job's log lines probably moves earlier. Tests should check that restore and compaction still log R9582 with the size rounded up to whole MB when WAL bytes remain, and log nothing when none remain. They should also check the 3024 refusal when no real file exists, and that abandoned files are cleared in a linked target's folder.